Saving the 3D view as an image can overwrite a file that another program changes or creates after the user agreed to replace it, or after the chooser checked the name. The save should go ahead only while the file is still as the user saw it. Otherwise the user should be asked again, because silently clobbering someone else's fresh content loses data.

Today OnSaveSceneImage stats the resolved path only when the filter's extension changed the name. It asks once with ReplaceExistingFileQuestion, then calls SaveSceneImage(path), which writes whatever is there. Nothing ties the answer to the file's state, so a change between the question and the write goes unnoticed. The path the chooser already asked about is not recorded at all. I want to route this through the shared ask-then-replace helper from basekit/AskedReplacement.h, which the PDB dialog and alignment writer are getting too, rather than add another ad hoc stat. When the path equals the chosen name, the state seen at the chooser's answer becomes the answered state. Otherwise the helper asks.

SaveSceneImage therefore needs optional expected and changed parameters, threaded through CProteinView::SaveSceneImage to SceneImage::Save. When the file has moved on, it returns false with changed set and shows no warning, so the helper can ask again instead of the user seeing an error. Both parameters default to null, so other callers keep the old behaviour. A test should change the file between the answer and the write, then check that the file is untouched and that the question comes back.